Tests that check what the program shows the operator each intercept it their own way. Some swap the failure sink, some install a message-box hook, some replace the import message sink, and then each has to remember to restore it. A test that fails or throws midway can leave the hook in place for later tests. We want one shared, self-restoring way to record what would be shown, so tests stay short and isolated.

In the errors-window test, UnwritableFileIsReportedByTheFailureDisplay calls rowpour::SetFailureSink with a lambda that appends the text to a local list. It keeps the previous sink and puts it back by hand only after RunGuarded. If anything before that line throws, or a fatal assertion returns early, the capturing lambda stays installed. It still points at a dead local list and leaks into every later test. The mapping, statement, LOB and operator-view tests repeat the same pattern through their own hooks.

I'll use the shared RecordedDesktop helper from tests/support instead. It is declared at the top of the test, and its failures list holds what the failure display would show. Its lifetime handles the restore, so the manual SetFailureSink(previous) call goes away. To keep the assertions unchanged I'll bind texts as a const reference to desktop.failures. The test should still show that nothing is recorded before the guarded save, that the unguarded save throws std::runtime_error, and that exactly one failure is recorded, with the kCannotCreateFile text plus a full stop.